Today the password collection hands callers pointers to the very entries it stores. Anyone holding one can edit an entry, its Key included, behind the collection's back, and the collection cannot control how its contents are laid out or cleared. I want each fetched entry to be an independent snapshot: editing it changes nothing stored, and it keeps its values after its entry is removed or replaced.

Right now Add and Item return the same shared item, so the tests compare pointers and even check that assigning to item->Key does not rekey the collection. I am moving the collection to its own stored form, with keys hashed from their folded UTF-8 and fields turned back into text when read. Once every Item call builds a fresh PassItem, pointer equality between the results of Add and Item no longer holds. So addKeysBySiteAndFindsAnyCase should compare Site and Key values instead. I considered keeping shared pointers with copy-on-write, but handing out live entries is exactly what I want to end, so snapshots it is.

The rekey test stops making sense, because editing a snapshot cannot reach the store. I am replacing it with itemsOutliveTheirEntry. It adds "one" with ann/secret and keeps the result, removes "one", then adds "one" again with bob/other. The held item must still read ann and secret, while Item("one") now gives bob. Callers that relied on mutation need a look too. The merge code probably has to hold ItemPtr rather than raw pointers, and to add entries whole rather than copying the item over the added entry afterwards. Its fixtures likely move to building complete PassItems, and to walking the collection by position.